In the word exercise, a screen reader user who hits a wrong key must hear the demanded character and its place in the exercise line again, even though nothing about it changed. Plain labels, however, should not be re-announced when their name stays the same.

Today `zeileZeigen` selects the demanded stretch and passes the spoken position and character to `nameMelden`. That helper is changing. It will return without a word when the name is unchanged. On a hidden widget it will set the name silently and announce it once the widget is shown again. Those semantics suit ordinary labels. They break the exercise line, though. After a mistyped key the position, length and character are identical, so the text "Übungszeile, Stelle %1 von %2: %3" is the same, and the user would hear nothing. That is exactly when they need the reminder.

So I switch this call to `zeichenMelden`. When the widget is visible and the name is equal, it fires `QAccessible::NameChanged` anyway. When the widget is hidden or the name differs, it defers to `nameMelden`, so a hidden line stays quiet until shown. The branch with no selection keeps `nameMelden` with plain "Übungszeile". Repeating that name adds nothing, and it should now stay silent. The character pages in the other classes get the same treatment.

A test should pin down three things. Showing the same selection twice on a visible line yields two NameChanged events. On a hidden line the name changes silently and is announced once on show. Repeated calls with zero length announce only the first time.